Today the label designer drops a mark without warning. Opening another mark file or starting a new blank mark throws away unsaved edits silently. Saving always proposes "唛头.larkspan" even when the open mark already has a name. The PDF name offered when printing keeps the mark's name even after the mark has been edited. What's wanted is that, before the current mark is replaced, the program asks "唛头已修改，是否保存？" with 保存 / 不保存 / 取消 if anything changed. 保存 should go to the mark's own file when it has one. The save dialog should start on the mark's name.

Right now SaveMark returns nothing. It always proposes 唛头.larkspan in the last mark folder and ignores whatever SaveMarkFile reports. OpenMark and OnBnClickedNewBlankMark go straight to the file or paper dialog. ApplyMark and NewBlankMark only record m_markName, not the path the mark came from. So there is nowhere to save back to, and nothing to say whether the mark has changed since it was opened. The print code builds the proposed PDF name from m_markName as it stands, so an edited mark still lends its old name.

I need a baseline to compare against. A per-field dirty flag would mean touching every command that edits an element, paper or look. Comparing whole documents is safer: I take a snapshot of the Mark with DocumentState and compare it with operator!= against a stored m_unmodifiedMark. DocumentState starts from CurrentMark. It also folds in the size the size combo shows for the number element, because the next paint applies that size and it would otherwise not count as a change. The design picture isn't in the Mark when it comes from an import, so I add a serial, m_designSerial, that goes up whenever the design is replaced, and I compare m_blankLabel too. TakeUnmodifiedState records all of these after a successful save, after ApplyMark, and after NewBlankMark. Without a label, HasLabel is false and there is nothing to save, so nothing counts as modified.

Opening a mark whose design still has to be imported is a special case. The import lands later and would look like a change. So ApplyMark bumps the serial before StartImport, takes the baseline, and sets m_unmodifiedAfterImport. The import-done handler probably needs to look at that flag and retake the baseline once the design is in. That part isn't in this file and still needs checking.

KeepChangesAsked returns true when nothing changed or on 不保存. On 保存 it refuses while m_work is busy, saves to m_markPath if there is one and otherwise runs SaveMarkAs, and returns what the save returned. A cancelled or failed save therefore leaves the current mark in place. I split SaveMark into a guarded SaveMark and an unguarded SaveMarkAs. The question can come from paths where the content control's enabled state shouldn't block a save, and the busy check is already done in KeepChangesAsked. SaveMarkFile now records the absolute path and takes the baseline. ApplyMark and NewBlankMark set or clear m_markPath to match. SaveMarkAs proposes m_markName plus .larkspan, falling back to 唛头.

Elsewhere, the message box needs a SaveDiscardCancel kind with Chinese buttons, where Escape means 取消. The header needs the new declarations. The close path needs to call KeepChangesAsked. The print path should go through PdfMarkName, which returns an empty name while the mark is modified. I also call UpdatePrintStatus after a mark is applied, a new mark is started, or the paper changes.

Tests should cover these cases. A freshly opened, saved, or new blank mark is unmodified. Editing an element or changing the size combo makes it modified. Opening a mark whose design is being imported doesn't leave it modified once the import finishes. Cancelling the question, or cancelling the save dialog after 保存, stops the open or new-mark action. 保存 on a mark with a path writes that file without asking for a name. PdfMarkName is empty while modified and the mark's name otherwise.